In the syntax-highlighting text view, the walk that finds what stands ahead of a key only knows how to resume inside embedded blocks such as a script's long template literal or block comment. When an HTML page has a very long comment, or a tag whose quoted attribute value runs for megabytes, a key deep inside it walks from the comment's or tag's "<". Lines painted ahead there also take plain markup colours rather than comment or attribute colours. Such positions should be resumed from nearby and painted in the right colours. Tests should cover these two markup cases alongside the script ones.

The test helper pageWithALongLiteral always builds markup rows, then opens a script element and fills it with script rows up to the script length. Only then does it write the open string, the long literal and its close, and it finishes with "var end = 1;", the closing script tag and "<p>end</p>". That fits the template-literal and block-comment cases, but a markup comment like "<!--" or an attribute opened by `<p title="` would land inside a script, where it is not markup at all. To test the new markup places I need the long literal to stand in the markup itself.

I tell the cases apart by the first character of open: if it is '<', the opener belongs to markup. Then I skip the script opening. The script-filler loop still runs while the page is shorter than script, so I make the markup rows max(markup, script) long instead. That way the literal begins about where the script cases put it, and the loop adds nothing. On close I drop the script tail and keep only the trailing "<p>end</p>". I would rather reuse the one helper than write a second page builder, so that both test tables share the same geometry.

Then I add two rows to each test table. In the painting test, the comment row mixes tags, double quotes, an entity, "--", ">" and "-", none of which may end the comment early. The attribute row holds tags, single quotes, an unquoted href and ">" that must stay inside the quoted value. In the key-walk test the rows carry "<script>" and "-- >" or ">", so a walk started from a stored place inside the comment or tag must not open a script block or leave early. The tests should pin down that painted-ahead lines keep the comment or attribute colouring. They should also show that a key deep in the literal is found by walking from near it, with the same result as a full walk from the "<".